The host always makes a frame provider draw a source frame's pixels the moment the plug-in asks for the frame. It cannot be told to deliver only the sound and check that the frame exists, leaving the picture for later. Recorded drawing needs this split: it confirms the frame and its audio during DoFrame and draws the picture afterwards, once, into its final target. The timeline's frame provider must support it.

Right now TimelineFrames::ProvideFrame maps the number through the placement, fetches the clip frame and scales it into the PixMap reference it is handed. It then copies the audio out. If scaling fails, it records a "cannot scale a picture to WxH" message in error_. The FrameProvider interface is changing so the picture is passed as a PixMap pointer. A null pointer means that only the sound is wanted now and the picture will come later through DrawPicture. DrawPicture's default calls ProvideFrame again with a real picture. So my override has to follow the new signature, skip drawing when picture is null, and still run every check that can fail, so that the later draw does not hit a surprise.

The lookup of placement, then clip, then frame is worth pulling out into FrameOf. It returns the frame or null, with error_ saying why only when the clip frame cannot be read, not when the number does not map. Recording code, or a later draw, can then reach the decoded frame without redoing ProvideFrame's audio work, and ProvideFrame itself just calls it. There is one edge I accept. With no picture, a frame that would fail to scale is only caught when it is drawn, because scaling is the one check that needs a target size. A test should call ProvideFrame with a null picture and confirm the audio comes back and the result is kPluginOK. It should also confirm that an unmapped number or an unset transition still returns kPluginCantGetNeededFrame. The other providers and test doubles must change to the pointer signature as well.